The "is this extension slot empty?" check is defined twice, once for drawing the slot labels and once for the editing commands, and the two copies test it differently. One rule is wanted everywhere, so that a slot the editor treats as set or unset is labelled the same way.

Today the label code has its own IsUnset, which looks only at the first three characters of slot.Ext and calls the slot unset when all three are blanks. The editing code has a separate IsUnset that uses strcmp against "   ", so the text must be exactly three blanks with nothing after them. The two agree on a clean "   ", but a text that starts with three blanks and continues would be labelled "<Not Set>" while RemoveExtension and ChangeColor treat it as set. Whether that can happen depends on how wide Ext is, which I still need to check.

I keep the exact-match form. It matches what RemoveExtension writes with strcpy(slot.Ext, "   "), and it matches the meaning I want to document: the text is exactly three blanks. The shared globals file that already holds ResetToolGlobals, along with its header, is a natural home for it. That file will need <cstring> for strcmp, which I should confirm. After that, both static copies go and the callers in WriteSlotLabel, RemoveExtension and ChangeColor use the shared check. A test should pin down that "   " counts as unset, that a real extension such as "ABC" counts as set, and, if Ext has room for it, that three blanks followed by more text count as set.